The source formatting is inconsistent. In the TranslatedSql struct, the trailing comments on the members don't line up with those on neighbouring members. Other files wrap long lines at different widths. I want the whole tree to follow one consistent layout so that future diffs show only real changes and reviews stay readable.

In TranslatedSql the member comments are out of step. The trailing comments on source_tables and target_table start at one column, parameters uses another, and rowid_first's comment sits closer than those on columns and ddl below it. The cause is formatting by hand rather than by the formatter's trailing-comment alignment. The comment block breaks between consecutive members, so each group ends up aligned differently. Other files show the same drift. Some lines exceed the wider limit and others are wrapped early, for example IsCatalogueName, the sqlite3_bind_text calls and SelectDate's declaration.

I'll let the formatter align each run of trailing comments in one pass over the tree. Hand-editing single lines is the wrong approach because the next formatting pass would undo it. Nothing in the struct's members, types or defaults changes: updatable stays false and rowid_first stays false, and only whitespace moves. The check is that a clean build and the existing tests behave the same, and that rerunning the formatter produces no further changes.